Several test files each carry their own private copy of the helper that runs engine work with the global thread pool capped at a given count, and some also duplicate a silent progress reporter. The copies differ in form and can drift apart. The tests should share one definition.

This filter test file defines withThreads in its anonymous namespace. It takes a std::function returning Image, sets QThreadPool::globalInstance()'s maxThreadCount to the requested value, runs the work, and restores the previous count. A channel test file has a templated version of the same helper that returns whatever the work returns, plus a static silent() ProgressReporter. An effects test file has its own silent() as well. The pool logic is duplicated, and the two withThreads versions already have different signatures.

I am moving these helpers into a shared test header, EngineRuns.h, and including it in each file. The templated form is the better one to keep because it covers Image and other result types. That means every caller here has to compile against the template, and any lambda passed to it should still deduce to an Image return. None of the copies restores the count if the work throws. A shared version could use an RAII guard to handle that. Existing tests that compare single-thread and multi-thread output should pass unchanged.